The SSVEP result line ("No.N Value:…") follows the user's locale. Under a locale that writes decimal commas, the value comes out as "12,345" instead of "12.345", which breaks anything that reads or compares the line. The value should always be written with a decimal point.

MakeResult builds resultLine with snprintf and "%.3f". printf honours LC_NUMERIC. Qt programs adopt the user's locale at start-up, so in a comma locale the value is printed with a comma. The stimulus number and the "ID01CH00%d" decision text contain no decimals, so only the value needs fixing. I don't want to switch the process locale back to C around the call: that changes global state, can race with other threads, and other code may depend on the user's locale. Instead I keep snprintf for the prefix "No.%d Value:" and append the number from std::to_chars with chars_format::fixed and precision 3. to_chars ignores the locale, always uses '.', and gives the same three decimals. If to_chars fails it returns an error code, and then I leave the prefix alone rather than append garbage. The 32-byte buffer (probably) is reused for this, so I pass its full size as the bound.

The test needs a real comma locale. I can build one with localedef in a temp directory and load it through LOCPATH, and skip if that is not possible. First I check that snprintf really produces "1,5" under it. Then I feed a sine window and require resultLine to equal "No.2 Value:" plus the value at three decimals with a point. The test has to restore LC_NUMERIC to "C" before asserting.